The row-spacing metrics used to lay out a drive's row are built by a private helper in this drive view file. That helper reads header width, side, top and bottom margins and minimum block width from the current library config. Other row-drawing code probably needs the same values, and separate copies can drift apart. The drive view should use the single shared definition so every row is laid out identically.

Right now CDiskViewDrive::LayoutBasicRow passes a file-local RowMetrics() to hvdv::LayoutRow. That function fills a hvdv::LayoutMetrics from CLibConfig::Current(), taking headerWidth, marginSide, marginTop, marginBottom and minBlockWidth. The painter side most likely assembles these same fields on its own, so a new metric or a changed margin source would have to be edited in two places. I'll expose the builder as a static hvdv::CDriveRowPainter::RowMetrics(), call it from LayoutBasicRow, and delete the anonymous namespace. A static is enough because the values depend only on the current config, not on any painter instance.

In other files I still need to declare and define the static on CDriveRowPainter and make sure this file includes its header, which needs checking. The replacement has to fill the same five fields from the same config calls, or block positions will shift. A test should compare the LayoutRow output for a fixed area and fixed space lists before and after, and confirm that the painter and the drive view get identical metrics.